Form2 turns every close into a Retour, so it hides itself, shows the main window and refuses the close. The application's own quit closes every window and gives up when one refuses, so the program cannot quit while Form2 is open. A quit should close Form2 for good. A close from the window manager should still act like Retour.

Today TForm2::closeEvent always ignores the event and calls RetourClick. That is correct for the window manager: the window has no close button, and with the main window hidden, a plain close would leave the program running with nothing on screen. The application's quit also goes through closeEvent on every window, and it stops at the first refusal. So Form2 blocks it and brings Form1 back instead. I need a way to tell the two callers apart. QCloseEvent::spontaneous() does this: it is true when the close comes from the window system and false when code calls close(). Non-spontaneous closes are accepted and return at once. Spontaneous ones keep the ignore-plus-Retour path.

One edge case: a direct form2->close() from our own code now really closes the window and no longer acts like Retour. Any caller that relied on the old behaviour needs a look. The Form2Return test pins down both outcomes. Retour shows the main window. A programmatic close() leaves both Form2 and Form1 hidden, so its name and comment change.